The configuration check (`-t`) knows nothing about HTTPS. The server can now be told to serve over TLS with a certificate and key, but a missing partner, a file that does not load, a mismatched pair or a soon-expiring certificate only shows up at start-up or later. The check should report these in advance.

The config_checker walks the settings, reports problems per line, and ends with check_password(). The new keys tls_cert and tls_key are plain text settings in the key table. Setting only tls_cert turns site.tls on, and the server refuses to start if the pair does not load. So `-t` should catch the same failures early. I add a check_tls() step after check_password(). When both values are empty there is nothing to do. When exactly one is set, I report an error that they go together, at the later of the two lines, using std::max (hence <algorithm>). When both are set, I hand the paths to check_tls_files() from the TLS transport. That keeps the loading and matching logic in one place instead of duplicating PEM parsing in the checker.

check_tls_files() returns a tls_check with a problem and a warning. A problem is reported as an error and a warning as a warning, both at the certificate's line with a "tls: " prefix. I still need to confirm that check_tls_files() covers matching and near expiry. Tests should cover: only one key set, unreadable files, a mismatched pair, an expiring certificate that warns but does not fail, and neither key set producing no report.